Two test files each define their own private LogCapture class that records every log event while it lives. The two copies have already drifted: one can wait on events logged from pool threads and the other cannot. Tests that need to assert on logs should share one capture helper, so a fix or feature lands everywhere and new tests do not grow a third copy.

Both test files declare a nearly identical LogCapture. It installs an observer through core::log::set_observer, appends each event into a shared_ptr-owned Sink guarded by a mutex, restores the previous observer in its destructor, and offers with_message. The job-queue test's copy also holds a condition_variable and has wait_until and wait_for, both bounded by kTimeout. This is needed there because pool threads may log after a test ends, which is why the observer owns its sink instead of pointing at the capture. The ingestion test's copy lacks all of the waiting code. I want one implementation in a shared core/testing/log_capture.h, next to temp_dir.h. I will bring in that header in both files with a using core::testing::LogCapture, so the existing call sites stay the same.

The shared class should be the richer version: sink ownership, notify_all after each push, and both waits. kTimeout is used only in the job-queue copy and is probably defined in that test file, so the shared header needs its own timeout, and I still need to check where it lives. Once the local class is gone, the job-queue test no longer needs <condition_variable>. Other includes such as <functional> or <mutex> may still be in use there and need checking. The existing tests that call with_message, wait_for and wait_until should pass unchanged. That shows the shared helper behaves as both old copies did.